Uninstalling is slow on long file lists because every record costs a folder search. That happens even for a plain file name, and again after each deletion. Folders listed many times are also looked at repeatedly. Removal should do fewer file-system round trips while still treating hidden and system files as the user's and leaving them alone.

Today Files_Remove calls File_ExistsBySearch before and after File_DeleteMatching. Each call is a directory search, even when FilePath is an ordinary name with no wildcard. For a plain name, one attribute read answers the same question, as long as I apply the same visibility rule the search uses. So I split IsVisibleFile to take bare attributes. I also add Path_GetAttributes, which returns INVALID_FILE_ATTRIBUTES for an empty path, and rebuild Directory_IsPresent on it. File_IsThere reads attributes for a plain name and falls back to the search for anything the search would treat as a pattern.

That pattern test must cover the DOS forms < > " as well as * and ?, or a DOS wildcard would get a literal lookup. An empty path or one with a trailing backslash also goes to the search. For a plain name, a successful File_Delete ends the loop with no second look. A pattern is searched again, because new matches may have appeared. A test should pin down that a hidden file is reported "not there" and still exists afterward. Directories_Remove separately needs deduplication, and the listing can probably be skipped for non-app, non-link folders.